The `check` command cannot be told which supply frequency a design stands for. It always infers 50 or 60 Hz from how the design's numbers read, and that choice decides the IEC 61000-4-7 window: 10 or 12 cycles, and at what frequency interharmonic orders land. Users checking against a 60 Hz supply need to say so with `--fundamental`, as they already can for `new`, `convert` and `analyse`. The help for `check` is also stale. It still describes a check on the displayed FFT spectrum, while the command now measures as IEC 61000-4-7 does, and its `--json` help describes `show`'s output rather than `check`'s.

Today `--fundamental` is registered only for `convert`, `new` and `analyse`, through the `wavAndCapture` list. `check` rejects it. Inside `MaskSelection::checkAgainst` the supply frequency comes from the design's display mode: `Hertz60` gives 60 Hz and anything else gives 50 Hz. That frequency feeds the meter, so it sets the measurement window and where each interharmonic falls. A design whose numbers read as 50 Hz but is meant for a 60 Hz network is therefore measured over the wrong number of cycles, and an order-1.5 line is reported at the wrong frequency.

I want the user's frequency to win when it is given and the inference to stay as the fallback. So I give `checkAgainst` an optional `supplyHz`, defaulting to `std::nullopt` so the GUI caller keeps its behaviour, and use `supplyHz.value_or(...)` over the existing display-mode lookup. `reportCheck` passes `request.fundamentalHz` straight through.

On the option table, I add `check` to the commands that accept `--fundamental` through a new list next to `wavAndCapture`. I don't widen `wavAndCapture` itself, because `--sample-rate` and other options probably share it and must stay out of `check`.

`check` also needs its own help for the option. The `.wav` wording says nothing about what the frequency controls here. I wrap the existing `analyse` help in another `withHelpFor` for `check` that states the rule: 12 cycles from 55 to 65 Hz, 10 otherwise. That rule already lives in the capture analysis as `defaultCycles`, with its own band constants. Copying it into the check path would let the two drift apart. I move it into `HarmonicGroups` as `iecWindowCycles`, delete the private constants, and let `defaultCycles` forward to it, so `analyse` and `check` agree by construction. Both bounds are inclusive, as they are now.

`readFundamental` is shared with `analyse`, which accepts `auto`. Whether `auto` now slips through for `check`, and what `fundamentalHz` holds then, still needs a look. The range check against `kMinFundamentalHz` and `kMaxFundamentalHz` should apply to `check` as well. The help's "default" names `kDefaultFundamentalHz`, but the real fallback is the display-mode inference. I should confirm the two agree, or the wording misleads.

The long description of `check` has to be rewritten to match what the command now does. It measures per IEC 61000-4-7 in harmonic and interharmonic subgroups, and `--measure display` takes the FFT window as `show` does. It names the measurement first and gives margins in the mask's unit, with amperes also in %. Statuses now include "disregarded" for IEC 61000-3-2's small lines, and "unresolved" covers lines above the last bin and, for display, between bins. It prints notes on interharmonics, DC and leakage, and exit status 3 also covers a design without a fundamental. `--json` gets a `check`-specific help listing `file`, `mask`, `measurement`, `notes`, `orders` with their fields, `thd`, `passed`, `refusal` and `verdict`. That list must match what `reportCheck` actually emits, so I'll read it against the code.

For tests, the existing DC and interharmonic case gains `--fundamental 60`. It should pin "12 cycles of 60 Hz" in the measurement line and order 1.5 reported at 90 Hz instead of 75 Hz. The case without the option should keep showing 10 cycles of 50 Hz. A case at the band edges, 55 and 65 Hz against just outside, and one showing `check` accepts the option while commands not in the list still reject it, would cover the rest.